The test that checks each probe (argreport, envreport, idreport, limitreport) is static with no interpreter or dynamic segment only gives correct results for 64-bit little-endian binaries on the test host. The harness can now test probes built for other architectures and started through an emulator. For those probes this check reads the wrong layout and produces nonsense or no segments at all. The check should give the right verdict whatever the binary's word size or byte order.

Today segment_types reads the whole file and treats it as an Elf64_Ehdr. It walks e_phnum entries from e_phoff as Elf64_Phdr and collects p_type. A 32-bit ELF has a different header layout, so this misreads it. A big-endian image gives byte-swapped phnum, offsets and types, which can also run past the buffer. I could branch on EI_CLASS and EI_DATA and byte-swap by hand. But readelf already handles every class and byte order, and the harness has capture() to run a command and collect its output. So I'll run "readelf -lW" on the probe path and return the type names as strings. The -W option keeps each program header on one line.

To keep only the program-header rows, I'll take the first two words of each line and accept the row when the second starts with "0x". That matches the hex offset column and skips headings, section-mapping lines, and the interpreter note. Lines with fewer than two words fail the extraction and are dropped. The test then compares against "INTERP" and "DYNAMIC" rather than PT_ constants, so elf.h, fstream and iterator are no longer needed and sstream is. The existing ASSERT_FALSE(types.empty()) still catches a missing readelf or unreadable file. The test should pass for both native and emulated probe builds.